The tests for the program's data files are hard to read and keep up. Each file's table layout is spelled out as nested lists of quoted strings, and the formatter spreads them over many ragged lines, so checking a table's fields against what the forms expect means squinting through quotes and braces. Several checks also repeat what other checks already cover. I want the layouts written so that each table reads as one plain row of its name and its fields. The tests should be shorter but still pin the table count and the exact field order per file, the seed rows, and the refusal of values a field cannot hold.

Right now each expected layout is a std::map from table name to a vector of field names. expectLayout counts the non-sqlite tables in sqlite_schema, compares that count with the map's size, and then compares db.FieldNames(table) with the stored vector for each entry. The checks are fine. The trouble is the notation. With a quote and a comma around every Chinese field name, and clang-format lining up columns, a table like iof or 員工 runs to three or four aligned lines that look nothing like a field list. Comparing ri with ro, or bo with bop, takes real effort.

I'll write each file's layout as a raw string instead. Each line gives a table name followed by its fields, separated by spaces. When a line would get too long, the fields carry on in an indented line under it. expectLayout will parse that text into an ordered vector of name and field-list pairs. A line that is not empty and does not start with a space starts a new table, and every other word on any line goes onto the last table. The raw strings begin and end with a newline. For an empty line no name is read and the field loop reads nothing, so it never touches tables.back(). That keeps the blank edges harmless. An indented line before any table would call back() on an empty vector, but I write these strings myself and none starts that way. No field name contains a space, so splitting on whitespace is enough. I'm keeping a vector rather than a map so the parsed tables stay in the order written. A table written twice would then show up as a count mismatch instead of quietly collapsing into one entry. The table count and the per-table field comparisons stay as they are, with the table name still streamed into the failure message. The map include gives way to sstream.

I'm not building these lists from the Schema code itself. The test is meant to state the fixed order independently, as the forms address the fields. Deriving it from the schema would only test the schema against itself.

In ANewFileHoldsItsSeedRows I'll drop the zero-row check on 客戶 and the empty co_name check. The company row count, the empty super table, the 22 counties with their first and last names, and the null ion field already show that the seed rows are right. I'm also dropping the test for the biSum and boSum cheque summaries. It is a query test rather than a layout or seed check, and it sits awkwardly in this file. I still need to check whether those views are covered anywhere else before I let it go.

FieldsRefuseWhatTheirKindCannotHold becomes a loop over pairs of SQL and a bad value. It covers the slash date, non-numeric text in 金額, the number 2 in the boolean pay, and a NULL 方式. Each case uses EXPECT_THROW with DbError and streams the SQL, so a failure says which case broke. The check that 單據 defaults to false moves up to sit right after the one valid iof insert, which is where it belongs. The 員工 zero-count check goes, since the insert after it and the AccS default of 1 say more. The Let text check for "0" stays.

For the tests themselves, EveryTableHasItsFieldsInTheirFixedOrder must still fail on a missing, extra or reordered field in any of the acc, people or print files, and on an extra table. It's worth breaking one field name on purpose once to see the failure name the table.